Loading a person or address from a NAS file runs the whole NAS-to-CAD conversion, even when the caller reads only a few children of the result. Callers that need only certain fields should get those fields exactly as the full conversion gives them, at much less cost.

Right now NASObjektAuswerten sets the root's name and identifier and then hands every rule of the mapping to RegelnAnwenden. For callers like the person and address Load functions, which read only a handful of root children, most of that work is wasted. A rule writes only below the first element of its asTERAXObjektpfad. So filtering rules on that first name still gives each requested child exactly as the full run does. I am adding an optional list of names, defaulting to nil so existing callers are unchanged. A rule with an empty path writes nothing and is skipped. Name, identifier, Fortführungsfall and PositionGrenzenErmitteln stay unconditional.

The data source also needs work. TERAXDokumentErzeugen has to pass the list through and should skip NASDatenSetzen unless that field is requested. A reduced document is only read, so it can be created without declarations. The base TDatenquelle gets a virtual field-loading call that falls back to the full load, and the NAS source overrides it. Tests should check that each requested child matches the full conversion's output for the same object.